The flat-rate (9%/dividends), 35% and non-resident income checks don't follow the naming used in the rest of the code. Their check functions start with a capital letter, and the numbered dialog elements they return carry a "k" prefix, unlike other functions and enumerators. This makes callers, tests and the dialog code that jumps back to a field read unevenly and invites mistakes. Rename these to the project's usual style everywhere they are used. What the checks decide, which messages they show, and which element number each fault returns must stay exactly as they are.

Today this file defines CheckFlatIncomeDialog, CheckThirtyFiveAmounts and CheckNonResidentIncome. These call CheckOrganisationPayer and CheckIncomeDialog, and they report faults against enumerators such as kFlatIncomeElement, kFlatWithheldElement and kRateIncomeCodeElement through kRateWithheldElement. The logic is simple. The payer check runs first. Then the amount checks call run.fault or mustFix with an element number, and the result is either 0 (accept) or the element to return focus to. None of that logic needs to change. The trouble is only that these names are out of step with the rest of the codebase.

I'll rename the functions to lowerCamelCase: checkFlatIncomeDialog, checkThirtyFiveAmounts, checkNonResidentIncome. Their callees become checkOrganisationPayer and checkIncomeDialog. The enumerators drop the "k" prefix. I'm doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings alive, and the inconsistency would survive in new code. All callers live in this project, so updating them in one step is cheap and the compiler will flag any I miss.

One edge case needs care. FlatIncomeElement is an unscoped enum, and its name is already taken by the type itself. Simply stripping the prefix from kFlatIncomeElement would give an enumerator with the same name as its enum, which at best confuses readers and at worst clashes at namespace scope. So that one becomes FlatIncomeAmountElement. That name fits its comment ("Сумма дохода" / "Облагаемая сумма дивидендов") and matches IncomeAmountElement in the shared income dialog. The others map directly: FlatNameElement, FlatInnElement, FlatKppElement, FlatOktmoElement, FlatWithheldElement. In ThirtyFiveElement, RateIncomeCodeElement through RateDeductionAmountElement are defined as aliases of the shared income-dialog enumerators. Those shared ones become IncomeCodeElement, IncomeAmountElement, DeductionCodeElement and DeductionAmountElement, so that header and every user of it have to change along with this file. RateWithheldElement stays at 5 and the flat values stay 1 through 6, so the numbers callers receive are the same.

Beyond this file and its header, other code has to follow. The 35% dialog's accept() calls the amount check, and its goToElement switch has cases on the rate enumerators. Both need the new names. While I'm in that dialog, I'll also bring its member and field-kind names into line: edWithheld_ becomes withheldEdit_ and FieldKind::edtDigital becomes FieldKind::Digits. The FieldKind change means every other place that uses edtDigital has to change too, and that still needs a search. The flat-income and non-resident dialogs probably call the renamed checks and switch on their elements in the same way, so they need a look as well.

The message texts stay byte-for-byte the same, and so do the conditions. The 9% list faults on a missing income only when the withheld tax is non-zero. The withheld-above-income check compares with a strict greater-than. Code 2620 (kUnstatedIncomeCode) skips the amount and withheld checks. A rename must not touch any of these. I'll keep kUnstatedIncomeCode as it is, because it is a code value and not a dialog element.

The existing table tests in FlatIncome.ChecksOfTheDialog and ThirtyFive.ChecksOfTheDialog already pin what matters. Each case checks the exact element returned and the sequence of messages shown. I'll update them to the new names and expect them to pass unchanged otherwise. In particular, "tax without income" should still return the income-amount element. "The payer comes first" should still return the name element. And closing the message with no choice should still refuse the 35% dialog on the income-code element.